After a fatal alert in the assistant window and the user pressing Cancel, the assistant should be fully stopped: the only thing left is quitting. Pressing Next right after cancelling must at once ask to quit again, without sending any more requests to the server or repeating the computer insert. The stopped notice should show one fixed, agreed message rather than arbitrary text, so its wording is consistent and testable. Choosing Restart must still request a restart and end the assistant.

The current test in AssistantWindowTest checks the stopped state only after cancelling: it looks up the "stoppedNotice" label, accepts any non-empty text, checks that Previous and the name field are disabled and that Next reads "Quit", and only after a Previous click does it press Next and expect kRestartMessage. That ordering never exercises pressing Next immediately after the fatal sheet is dismissed, which is the path a user is most likely to take, and it leaves the notice wording unpinned.

I want the controller to own the notice text as a constant next to kRestartMessage, so the window shows that exact string and the test compares against it rather than against "not empty". The controller probably also needs a look to make sure the stopped flag is set before the sheet's Cancel returns, so that the very next Next press is routed to the quit prompt instead of the page's normal work. Checking per page whether work may run would be scattered; a single stopped state the controller consults on Next is simpler.

The test should pin down, in order: the first Next after Cancel shows kRestartMessage, adds no server requests, and leaves ComputerInsert at exactly one; cancelling that second sheet keeps the window stopped; Previous stays disabled and a click leaves the navigation on kNameDescription; the name field stays disabled, Next is enabled and reads "Quit", and the notice is visible with the exact constant text. A final Next answered with Restart must still add no server requests, record only "RequestRestart()", and terminate once. Cancelling the quit prompt repeatedly is an edge case worth covering, since it must not clear the stopped state.